The keyboard end-to-end tests keep a private helper that waits for the window with a given caption, reports a test failure if that window is not open, and otherwise runs a step against it. Other end-to-end tests probably need exactly the same thing, so the logic is likely duplicated or about to be. I want this test file to use the one shared version, with the same behaviour: a missing window is reported with its caption and its step is skipped. The test outcomes should not change, and there should be one place to fix the helper.

Right now this file defines `On(caption, step)` near its constants. It queues a step through `automation::Then`, looks the window up with `automation::WindowWithCaption(caption)`, calls `ADD_FAILURE() << "not open: " << caption` and returns if the lookup gives `nullptr`, and otherwise hands `*window` to the step. The file-name dialog test, `ChangeAColourAndGetOut`, and the save-question test all use it, for the file-name dialog and for the colour dialog.

Nothing about the behaviour is wrong. The problem is where it lives. Finding a window by caption and acting on it is general to the end-to-end suite, not to keyboard handling. A file-local copy means every other test file either writes its own or does without. The name `On` is also too short to move into a shared header, because it could clash with other identifiers once it is visible more widely. So I plan to rely on a shared `OnWindow` with the same signature: a caption string and a `std::function<void(Window&)>`. I will delete the local definition so there is only one. I could keep the local helper as a thin wrapper, but that would keep the duplication and add nothing.

The shared helper has to match the old semantics exactly. It must queue the step through `automation::Then` rather than running it immediately, because these tests chain menu commands, colour-chooser answers and message-box keys in order. It must keep the soft failure, so a missing dialog records a failure and skips only that step without aborting the run. I still need to check that the shared definition really does this and that this file includes the header that declares it. The lambdas already capture by value, such as `name` in the bitmap export test, so they stay valid whether the step runs later or not.

No new test is needed. The keyboard tests should pass exactly as before, and that confirms the move did not change anything. If the shared helper gets its own coverage, that test should check that a caption with no open window produces the "not open" failure and leaves the step unrun.